When the window opens a session on an account whose background check is still running, the check gets interrupted. But the window connects right away, while the check may still hold the mailbox. The window should wait briefly for that check to let go, show that it is waiting, and let Stop end the wait.

Today noteSessionAccount tells the checker the window's account through setWindowAccount, and that interrupts a running check of it. The check's thread can take a moment to actually end, for example when it waits for the header cache. So the window's POP3 session can race the check for the same mailbox. To avoid that, I'm adding waitForBackgroundCheck to BackgroundWatchLink. It calls noteSessionAccount first so the interrupt is sent. It then asks the checker, through a new isChecking that looks at m_running, whether a check of CurrentAccount.Name still runs. If one does, it shows "Waiting for the background check..." in StatusPanel1 and runs the session's handleEventsUntil loop. That loop quits on statesChanged once isChecking is false, or after BackgroundCheckWaitMs (2000) at most. I'd rather use this loop than a blocking join so the UI stays live and Stop can end the wait.

If there is no watch, or no check runs, the function returns true at once. It returns false when the user stopped. The caller that opens the session still needs to call this and honour false. The header comment on setWindowAccount should say that isChecking stays true until the thread ends and that statesChanged reports it. The tests hold the check on close() after an interrupt with a lingering channel. They should cover both the release path and the Stop path.